Game code needs a way to ask whether a given world object is the player's character. The test fake of the server services has no way to mark a player object, so tests cannot check player-specific behaviour until human objects exist.

The fake server services hand out a user and a human object. The services interface is gaining a query that returns the player's object, and a free helper, ZA_IsPlayerObject, compares an object against it by pointer. The fake has to override the new virtual or it probably no longer builds against the interface. I add a public `player` pointer, null by default, that GetPlayerObject returns. It is typed as a plain const ZA_Object rather than a human object, so a test can mark any world object, such as a TestLiving, as the player before real humans exist. I am not deriving it from the existing `human` field for the same reason.

The default of null matters. With no player set, the helper returns false for every object. It also returns false for a null object. Tests should pin down both cases: a marked object is recognised, and any other object is not.